When a program is given `--format` or `--encoding` without a value, each program's `run` has to patch the error itself by matching the problem text and appending the accepted values. The viewer never does this, so it only says "--encoding needs a NAME". Every program should say which values an option accepts, from one shared place.

Today `readArguments` stops at an option that lacks its value and sets `problem` to something like "--format needs a FORMAT". The list, diff and pack programs then check `problem.starts_with("--format")` or `"--encoding"` and append their own list. The choices for `--format` therefore live in the programs as string fragments, and the check that appends `runtime::kEncodingNames` for `--encoding` is repeated wherever it appears. A program that skips the check, like the viewer, prints the bare message. A second copy such as "lines, csv or json" in the unknown-format message can drift from the first. I'd rather an `OptionSpec` carried its choices, so `readArguments` can append ": " and the choices in the one place that already builds the message. `kEncodingOption` would take `runtime::kEncodingNames`, and each program's `--format` entry would take its own list.

An option with no choices must keep the message exactly as it is today. The `-U` special case in the diff program stays, because it replaces the whole message rather than appending to it. The list program can reuse `kFormatOption.choices` in its unknown-format message. The viewer test for a bare `--encoding` should now expect the encoding names after the colon. Tests for `--format` in the other programs probably need a look, to confirm their output is unchanged.